When a send fails with a time error and the producer tries to rewrite the log timestamps before retrying, a failed rewrite passes without any trace. For lz4 buffers, a failure is also tangled into the same condition as decompression. Failed rewrites should be logged with the buffer size so time-error retries can be diagnosed.

In SendOne, when the last outcome is kTimeError, the code rewrites the log times. For uncompressed buffers it calls RewriteLogTimes in place and updates param.created_s only on success. For lz4 buffers it puts Lz4Decompress and RewriteLogTimes into one else-if condition, and only when both succeed does it recompress into a fresh SendBuffer and adjust mBufferedBytes. If the rewrite returns false in either path, nothing is recorded, so a buffer that keeps failing with time errors leaves no trace of why.

I'm splitting the lz4 path so decompression and rewrite are checked separately. On rewrite failure I log a warning with raw.size() and clear raw. The recompress step then runs under a separate check that requires lz4 and a non-empty raw. I want that gate rather than nesting, because a cleared raw must never be recompressed and swapped in, so the original compressed buffer goes out unchanged. For the uncompressed path I add an else branch that warns with buffer.bytes.size(). A decompression failure still stays silent here.

Tests should cover three cases. A rewrite failure leaves the buffer, created_s and mBufferedBytes untouched. A successful lz4 rewrite still recompresses and adjusts the byte count. An empty decompressed raw does not trigger recompression.